A particle emitter linked into the simulation's Emitters input does nothing during simulation setup. The particle state is not filled in, the main rendering mode does not switch to particles when the emitter is set to render, and the emitter's settings, such as its emission rate, are not recorded. Setup should pick up drawn particle emitters, and a test should cover it.

Today do_simulation_setup sets up lights, sky, density display, shapes and vorticles, but it never looks at particle emitters. As a result ctx.particles_data and ctx.particles_emitters_data stay at their defaults no matter what is linked into "Emitters". Particle stepping is also not invoked from setup. I plan to build a Particle_Connections from the found volume and simulation connections plus ctx.part_connect, find the emitter switches on the simulation node, and derive particles_data from them. I will call setup_particle_emitters alongside setup_emitters_colliders_forces with the same Shape_Clock, and after setup_view I will call do_update_particles. reset_particle_state now takes the whole simulator context rather than the simulation context alone, so I need to check its other callers.

Because do_update_particles now runs on every setup, it needs guards. A simulation timestep of 0 would make dt infinite, and a graph without particle shapes should skip the profile block and grid work entirely. For that I am moving the particle_shapes query ahead of the step setup. The test will link an on, rendering emitter with emission rate 40. It checks that has_particles is true, that the mode is Particles_Experimental, and that there is exactly one emitter record carrying rate 40.